The ham dial in the drawing window can mark hour points and save them to a .ham file, but there is no way to get them back: once the marks are cleared or the window is reopened, the work is lost. Loading a saved .ham file through the window's Load command should restore the marked hour points and draw their curve on the picture again.

Today the window test for the ham dial covers Ctrl + click marking, Shift + click and Display drawing the curve, refusing the ninth mark, Save writing the .ham file with its "gespeichert!" message, and a plot target being refused. Nothing covers reading that file back. The controller side probably needs to answer Load for the ham family the same way it answers Save, taking the file name from the platform and restoring the hour points in millimetres from the centre, so they land right even on a picture of another size. Other families should keep leaving Load to the main window. I keep the change going through the existing Load command rather than adding a separate ham menu entry.

The window test should extend the current one rather than add another. After saving, an Alt + click on the picture clears the marks, and Display must bring the drawing back to the bare nomogram count. Then I queue the saved path in the platform's fileNames and click the LoadData command. The drawn count must then be less than half the nomogram's, and the pixel just right of the first mark at (900, 300) must be clearly red, showing the curve through the restored points is drawn. The test's name should also say that it loads.